After a polygon gate is finished with a double click, it stays selected and shows its handles while the view is idle. A user who then grabs the polygon by an edge expects it to move, but the first drag does not reliably move the shape and its label together. The polygon and its label should follow the very first drag, whether the view is idle with the polygon still selected, the polygon is selected, or its vertex handles are showing. The label must move by the same amount as the vertices, with the label's y axis pointing down.

In `CPLOT::PressRegionLayers`, when a region layer is selected, the press goes to `sel->OnButtonDown(point, state)`, and if the layer takes it the function returns at once. Nothing else happens on that path. A polygon finished by a double click is the odd case: the view is back in `kTrackMove`, yet `m_selectedRgn` still points at the polygon. The layer probably handles a press in that state by moving to `kTrackRegionSelected`, which only selects it again. So the drag that follows has no move in progress, and the first drag is lost. I also suspect `m_editedRgn` is not updated on this path, so the drag picture may leave out the wrong layer, or none, while the polygon moves.

My plan is to note `*state` before the call. When the layer accepts the press, I set `m_editedRgn = sel`, because the layer that is pressed is the one being dragged. If the state went from `kTrackMove` to `kTrackRegionSelected`, I send the same press to the layer a second time so it goes straight on to a move. That matches how a press on an unselected layer behaves. I could instead clear the selection when a double click finishes the polygon, but the handles are meant to stay visible. I could also change the layer's own `OnButtonDown`, but the plot already owns the track-state flow, and changing the layer would affect its other callers. Keeping the fix inside `PressRegionLayers` limits it to this one transition.

The extra press has to happen only for that exact pair of states. The already-selected state (3) and the vertex-handle state (9, `kTrackPolygonVertex`) must keep their current single press, or a drag from a handle state could be taken twice. Other layer types go through the same function, so the condition needs to stay that narrow.

The test builds a plot on a grid file, draws a triangle with the polygon tool, and ends it with a double click, expecting two gates. It then drags the edge midpoint three times by (10, 6): first from idle, then from selected, and then after a double click on the edge that must put the view in `kTrackPolygonVertex`. Each time, vertex 0 should move by (10, 6) and the label's top-left by (10, −6), since the label's y axis points down.